The still-image fuzz harness makes a full RGBA copy of every decoded picture before comparing it with the GWorld, and it checks the decode's size by building that copy too. A picture can have tens of millions of pixels, so each such input costs a second whole-image allocation and slows the fuzzer. Compare the world with the decode without that copy, in the decode's own layout, whether RGB or RGBA. For RGB decodes, the world's alpha must be fully opaque. A successful decode must also report three or four channels and dimensions within the allowed image size.

Today `CheckWorld` calls `decoded->Rgba()` and keeps the whole result in a vector. It then walks the world's rows pixel by pixel, comparing the world's A,R,G,B against that RGBA copy. The entry point also calls `image.Rgba()` once just to check its size against width × height × 4. The decode may be three-channel when the input asks for `RgbWhenOpaque`, so `Rgba()` has to build a fresh buffer. For a very large picture that is the whole image again, twice per input. Per-pixel comparison in a four-way `Check` is slow as well.

I will compare one row at a time instead. I keep a single scratch row of `width * channels` bytes. For each world pixel I copy R,G,B from `p + 1`, and when the decode has four channels I put `p[0]` as alpha. Then one `memcmp` checks the row against `decoded->pixels` at `y * rowBytes`. I could convert the decode's row to A,R,G,B instead, but filling a buffer in the decode's own layout keeps the comparison to one `memcmp` and never touches `Rgba()`. For RGB decodes the world still holds an alpha byte, which must be 255. I AND every alpha in the row together and check that the result is 255 when the step is 3.

Some edge cases need care. The world's rows may be padded, so the source pointer advances by `GetPixRowBytes` and not by width × 4. That value, the row index and the row length all go through `size_t`, so a tall image does not overflow `int` arithmetic when computing offsets. The step comes from `decoded->channels`. That is only sound because the entry point now checks that a successful decode has a non-null `pixels`, three or four channels, and dimensions that pass `zr::media::ImageSizeAllowed`. This is probably the same limit the decoders enforce, but I should confirm it is declared where the harness can reach it. The size check replaces the old `Rgba().size()` check without allocating. `<cstring>` is needed for `memcpy` and `memcmp`.

The fuzzer itself is the test. It should catch any mismatch between the world and the decode in either channel layout. It should catch any alpha other than 255 in an RGB decode's world, and any decode whose channels or dimensions fall outside the accepted range. Large run-length BMPs, which the decoder is now built to fill cheaply, should now also be cheap for the harness to check.